The encoding benchmarks measure pieces in isolation, such as sniffing and transcoding. Nothing measures what a job actually spends on one file: looking at it to find its encoding and the entries that may apply, then writing it back in its own encoding with the entries applied. So there is no figure for the end-to-end cost per file, and no way to see whether non-UTF-8 files (GB18030, UTF-16LE with a BOM) cost much more than UTF-8 ones. A benchmark of that whole per-file trip, for those three encodings, is wanted. It should not be dominated by disk speed.

The benchmark file already has helpers that build Chinese prose text, either as UTF-8 (chinese_text) or converted into a named encoding (chinese_in). It has runners such as run_transcode that report bytes processed. register_encoding_benchmarks sets up sniff and transcode cases. None of these touch the file store. The real write path is FileStore::scan followed by FileStore::write_back, which involves reading, sniffing, prefiltering entries, transcoding, replacing, re-encoding and writing, and it goes unmeasured. I want one runner that drives exactly that path, the way a write thread does, so the number reflects a whole file's trip.

I build a small RulesText with two UTF-8 entries whose sources occur in the Chinese prose. I wrap it in an EncodedRules with default MatchOptions and "auto", and use a FileStore over PosixFileSystem::instance(). Each iteration pauses timing, rewrites the original bytes to the file with an ofstream, and resumes. Resetting is necessary because write_back changes the file, and later iterations would otherwise see already-replaced text and measure a no-op. The file sits under /dev/shm so the cost is CPU work rather than storage latency. This probably ties the benchmark to Linux, which I think is acceptable for these benches.

Inside the timed part I call scan to fill a Found and a LoadedFile. I then build a FileRewrite from found.rules and found.skip, copy in found.encoding and found.text_size, and call write_back with file.info and file.held. Calling the store directly is better than going through a whole job. A job would add threading and scheduling noise, and the point here is the per-file cost.

I guard against measuring the wrong thing. If scan fails, I skip with an error. If write_back fails, or rewrite.made->written is false, the file was not rewritten, so I skip with an error. I also check that the encoding came out as expected: a UTF-8 file must not be reported as Kind::decoded, and the others must be. Otherwise a misdetected GB18030 file could quietly take the UTF-8 path and flatter the figure. The UTF-16LE case gets an FF FE mark prepended so the sniffer can find it, and the byte count includes that mark. After the loop I remove the file and set bytes processed from iterations times text size.

Registration loops over three name, encoding and mark triples: utf8, gb18030 and utf16le. Each uses real time, since file I/O happens outside the CPU clock, reports in milliseconds, and uses the existing kMinSeconds. The lambda captures structured bindings by copy explicitly, because structured bindings can't be captured directly in older standards. New includes are fstream, encoded_rules.h, file_store.h and posix_file_system.h. I still need to check that the names of Found, LoadedFile and FileRewrite match those headers.